The SoftBus JSON tokenizer's parse routine is on the hot path for every broadcast and record the library reads. Today it tracks the stack of open objects and arrays in a general-purpose Qt container, even though the nesting depth is already capped. That costs more per container than it needs to. The parser should be leaner on this path and still give exactly the same results: the same tokens, the same end positions, and the same rejection of input nested too deeply or badly terminated.

Right now parse keeps a QVarLengthArray<int, kMaxDepth> of the token indices of open containers. It checks open.size() against kMaxDepth before pushing, appends on '{' or '[', and calls removeLast when a container closes, whether it closes empty or at its '}' or ']'. The loop that closes values asks isEmpty to decide whether the top-level value is done, and reads last() to find the enclosing container. Because the depth is bounded by kMaxDepth before every push, the container never grows past its inline storage. So its size bookkeeping and the checks inside append and removeLast are overhead I don't need. This fits the other work on the same read path: the base64 decoding table, moving records instead of copying them, and reading list items in place.

I'll replace it with a fixed std::array<int, kMaxDepth> and a plain int depth counter. A push stores at open[depth++] after the same depth == kMaxDepth check. A pop becomes --depth. isEmpty becomes !depth, and last() becomes open[depth - 1]. After that the QVarLengthArray include isn't needed in this file. The array doesn't need zeroing, because only slots below depth are ever read. I'm not switching to a std::vector or to recursion, because the fixed bound already makes a flat array enough and keeps the parse free of allocation.

The edge cases are the same as before. A container that opens and closes immediately still drops depth right away. Input at exactly kMaxDepth nesting is accepted, and one level deeper is rejected. Trailing text after the top-level value still fails. Tests should cover those three cases and should check that each container token's end index is still set when it closes.